Every section and key lookup in the config file reader builds a lower-cased copy of the name first, so each read of a setting allocates. Lookups should stay case-insensitive for ASCII letters, with first-entry-wins behaviour for duplicate keys, without copying the name.

Today the reader keys both `FSections` and each section's `index` by `fold(name)`, a fresh QString with A–Z lowered. `Parse`, `Value` and `SectionValues` all call it, so every accessor call on the config pays for an allocation and a copy just to compute a hash key. Rather than change how the tables are built, I want the key type itself to compare without regard to ASCII case. A small wrapper holding the original text can do that: its `qHash` overload mixes in each character folded one at a time, and its `operator==` uses `SameText`. The folding helper then shrinks to a single `char16_t`.

The hash and the equality must agree. If `SameText` folds anything beyond A–Z, two names it calls equal could hash apart, so that still needs a look. The stored text is the spelling seen first, so a later header in different case still reaches the same section. Tests should cover mixed-case lookups of sections and keys, duplicate keys where the first wins, and non-ASCII letters that stay distinct.